In printed table cells, a word wider than its column, such as a web address or a phone number typed without spaces, is kept whole. It then runs into the next column or under the logo beside the firm block. Such a word should break between characters inside its cell, the way a word processor does, so that nothing spills past the cell edge and no text is lost.

Today TextMeasure::Wrap takes a cutWords flag. It already cuts an overlong word where it stops fitting, but WrapInColumn passes false. The fit test then takes the whole piece onto an empty line whenever the available width is at least the full width. A long URL therefore lands on a line of its own and overflows the cell. Table cells are the only caller I know of that asks for whole words. So rather than flipping the argument, I will drop the parameter entirely: Wrap always cuts, and the fit test becomes simply "does line plus piece fit". I need to update the header comment and both WrapInColumn calls, including the hanging-indent path. That path wraps later lines to width minus hang, and the cut pieces must still be indented under the value. I should also grep for any other caller that passes the fifth argument.

A test should build a 4.5 cm cell and check three cases: a bare web address, a long word among short ones, and a caption, tab and unbroken number. For each, every run must lie within the cell's left and right edges. The concatenated runs, with whitespace stripped, must equal the input. No run may start with a non-spacing mark. In the tab case, the first run should be "Tel:" and the continuation runs should share the x position of the value's first run.